TList and TStringList each carry their own hand-written quicksort. The two copies are nearly identical Hoare-partition loops that differ only in how they compare and swap items. Any fix or tuning to one can silently miss the other. I want both lists to sort through a single shared routine. Sorting results, including order with a custom compare function, must stay as they are today.

TList::QuickSort copies the middle pointer into P and compares each slot against that copied value. It swaps with std::swap when I != J, then recurses into the smaller part and loops on the larger one. TStringList::QuickSort has the same structure, but its compare callback takes indices. So it keeps P as an index and moves it to J or I whenever the pivot's slot is exchanged. I am moving to one helper, SortRange, in ListSort.h, which TStringList will also use. Its compare therefore has to work on indices, and TList's lambda reads FList at I and P rather than holding a pointer copy. This only works if the helper follows the pivot's index across swaps exactly as TStringList's loop did. Otherwise TList would compare against whatever item lands in the pivot's old slot.

I keep the pointer-value version out of the helper so there is one form, not two with subtly different pivot handling. The swap lambda can be called with I == J only if the helper drops that guard, which probably needs a look, though swapping an item with itself is harmless. Tests should sort many duplicates, sorted and reversed input, two-item ranges and random data. They should check each result against std::sort with the same compare.